The game's frame loop holds each pass to at least 17 ms from its start. That is a little under 60 passes a second, and time lost to a slow pass is never won back. Under sdl12-compat on machines without a usable GPU, each frame also costs far more processor time and memory than it should. The game should keep a true 60 Hz pace, recover from short lags without bursting after long stalls, and draw cheaply on such machines. Any settings the player has put in the environment must still be respected.

Today `RunFrameLoop` takes a tick count before each pass and `PaceFrame(passStart)` sleeps until `FRAME_MS` (17) has passed. Rounding 16.67 ms up to 17 makes the game run at about 58.8 passes a second, and any pass that runs late shifts every later pass. `SDL_Delay` only takes whole milliseconds, so no constant fixes this. Instead I will keep running deadlines: pass n is due at start plus n·1000/60 ms, and every 60 passes `start` moves on by 1000 so the count stays small. I will compare `due` and `now` as a signed difference so tick wraparound does no harm. A late pass is made up, but only while the lag is within `STALL_MS`, which is four passes. After a longer stall the clock restarts from now, so the game does not race. The pacing constants belong in the shared header, which lets the browser build and the end-to-end test use them. The test's bound on moves becomes (ms + STALL_MS) / PASS_MS + 2.

For drawing, I detect sdl12-compat by a linked version of 1.2.50 or later. Before `SDL_Init` I set nearest scaling. Where OpenGL would run in software, I also select SDL 2's software renderer. OpenGL counts as software when `LIBGL_ALWAYS_SOFTWARE` says yes or when no `renderD` node can be opened for reading and writing. Every `setenv` leaves an existing value alone. Taking `deviceDir` and the two booleans as parameters makes both checks testable. The background colour-key trick helps only on classic SDL, so it should be skipped under sdl12-compat. The benchmark should make the same drawing choice as the game.